Every row written to GridStore probably gets fresh memory, even after earlier rows have been let go of, which costs allocations on long runs. Rows that are let go of should lend their memory to later rows, and a later row must still start out empty.

As I read it, GridStore hands out a row through rowToWrite, and forgetBelow lets go of rows under a bound. The memory of those rows is probably just freed while new rows allocate their own. I want forgotten rows to give their cells, strings included, to rows written later. I prefer that to only shrinking the freed storage, because strings keep their capacity and so save the most. The risk is stale text: a reused row must look exactly like a new one, and a forgotten row must still read as empty.

The test should use cell text longer than a short-string buffer, so the reuse really touches heap memory. It should forget rows part way through, every third row, and check that each row from rowToWrite equals an empty Row. After forgetBelow(11), cells(10) should give "" for ColName. A setCell on row 11 should leave only ColDur filled among its eight cells.